The service-start benchmark only covers one situation: Quorlan starting with a Config.ini that is already two seconds old, as on an installed system, reported in one-second windows. It says nothing about the case where Config.ini is written just before Quorlan starts, as `make run` does or as happens when a user saves a new port. Slowness right after that kind of start would hide inside a one-second median. I want a `fresh` mode that measures the first moments after a fresh config in finer windows, and a single figure that summarises the worst window.

Today the benchmark starts Quorlan through E2ERoad with `settledConfig` set to true. It sends one `getBatchInterval` request, then alternates requests to Quorlan and to a bare echo server running on its own thread. Samples are bucketed by whole seconds since Quorlan started, and each bucket prints the two medians and their ratio. The echo server pads its reply to the size of Quorlan's first reply, using an atomic captured by reference. That server is written out inline in this file, and another benchmark contains a near copy of it. The other copy does no padding and deletes each socket on disconnect. The `Median` and `Await` helpers also live in an anonymous namespace here.

The gap is the fresh-config start. When Config.ini has just been written, whatever Quorlan does about a new file could cost something in its first fraction of a second. Windows one second wide from the process start would smear that across hundreds of fast requests. So the new mode needs three things. Config.ini must be written just before the start, which means `settledConfig` becomes `!fresh`. The first request should go a fixed 0.3 s after the start, so every run samples the same moment and does not depend on how quickly the harness reaches its first `ask`. The windows should be 100 ms wide and counted from the first served request (`road.lastReplyAt`) rather than from the start, because the interesting question is what happens after serving begins.

The mode comes in as a second positional argument, `fresh`, and anything else means settled. That keeps the existing `bench_service_start [seconds]` invocation working as it does now. The default length depends on the mode: 10 s for settled and 3 s for fresh, since thirty 100 ms windows are enough and more would just scroll. The table header reads "from ms" in fresh mode and prints `window * windowMs`, so the column holds milliseconds and not a bare index. I also print the highest per-window ratio, so a run gives one number to compare. The `worst` value starts at 0, so a window whose echo median is missing contributes -1 and never wins.

There are a few edge cases in the 0.3 s wait. If `road.start` already returned later than 300 ms after `quorlanStartedAt`, the remaining wait is zero or negative, and I must skip the sleep rather than cast a negative number to `ulong`. The sleep is a plain `msleep` on the main thread. Before the first request nothing needs its events handled, apart from the echo thread, which runs on its own.

Rather than grow a third inline copy of the echo server, I'm moving it, together with `Median` and probably `Await`, into a shared header. It becomes a small server object whose `listen()` returns the port and which exposes an atomic `replySize`. This file sets `echo->replySize` after the first answer. The other benchmark gets the same object and never sets the size, so it should keep echoing unpadded, provided the shared object pads only up to a positive size. I still need to check that it keeps the disconnect cleanup the other copy had, and that this file's cleanup at the end still deletes the right type on the echo thread.

Verification is running both modes. The settled run should print the same kind of table as before, with "second" rows. The fresh run should print "from ms" rows in steps of 100 and a final highest-ratio line. The other benchmark should still get byte-identical echoes.